The MCP server's tool listing reaches straight into the features layer for its tool notes and unlisted properties. The shell layer therefore depends on features. The notes that describe the tools should be handed to the server and to the tool-list call by whoever starts them. That way the shell stays independent of features and can be tested with other notes.

Today tool_list and serve_mcp build a Listing from the modules and the chosen tool names only. Inside the listing code, note_of calls features::TOOL_NOTES() and unlisted calls features::UNLISTED_PROPERTIES(). The shell therefore includes a features header and is bound to one fixed set of notes. Modules is already passed in as a parameter. Passing the notes alongside it as a const ToolNotes& keeps the shell's dependencies in one direction. The alternative would be a registration hook or a global setter, which hides the dependency and makes tests order-sensitive, so I prefer a plain argument.

Everything that reads the notes has to take them: Listing's constructor, note_of, listed, unlisted, share_descriptions and describe_properties. The ToolNote and Unlisted types need a home in the shell layer. Callers must change too: the serve command passes TOOL_NOTES(), and so do the server tests. Tests should still check that the served tools/list equals tool_list with the same notes, that subsets keep tree order, and that an unknown tool name raises InvalidValue.